The profile window and the time-frequency window each carry their own copy of the code that draws a value curve down a track and finds the record for a frame. The copies should be shared by both windows so they cannot drift apart, with drawing unchanged.

Today CProfileWnd::DrawCurve and CTimeFrequencyWnd::DrawProfile each hold the same logic. They binary-search the frame-ordered records with a lower_bound lambda. They walk the page from topPosition to lastPosition and map each value onto an axis from start over span. A value that is kAbsent or off the axis breaks the line, and a lone point is drawn as a pixel. The two differ only in how a frame becomes a value. So I move the walk into the shared base window, CProcessingWnd, as a DrawTrackCurve that takes left, width, start, span and a valueOf callback that returns kAbsent for a frame with no record. The lookup becomes a templated FindByFrame over a member pointer.

The point buffer becomes a member, m_curvePoints, so it is no longer allocated on each call. I keep the guards for width below 1 and span not positive, and clamp x to width−1. The callers still select the pen. A test should check that a gap splits the polyline, that a single point becomes SetPixel, and that a value exactly at start+span lands in the last column.